In a cup whose rounds are played over two legs, the winners stop being carried into the next round partway through the competition. The cutoff is checked against the matchday number, but the cup's setting counts rounds, not matchdays. Winners of every round up to the configured count should advance, however many legs each round has.

Today AppliqueDecision stops placing a winner when n > c.Option(1), where n is the matchday. Option word 1 holds the number of rounds that send winners on. Once a round spans two matchdays, matchday numbers run ahead of round numbers. Take two-legged quarter- and semi-finals with a single final: there are five matchdays but only three rounds. With the option set to 3, the semi-final second leg on matchday 4 fails the test, so its winners never reach the final. I want to map the matchday to its round and compare that instead.

The round records from TourCoupe already say which matchdays belong together: the legs of one round share nTour & 63. I'll walk matchdays 0 to n-1, counting a new round each time that code changes. A matchday with no record gets a distinct synthetic code (-2 - i) so it always counts as a round of its own and can never clash with a real code or the -1 start. Adding an option for matchdays instead would push the leg arithmetic onto users, so I won't. A test should build the 3-round, 5-matchday cup with the option at 3. It should check that the second-leg winners appear on the next matchday and that the final's winner goes nowhere.